The comment above the screen setup in `makeVizoramaModel` has a first line that runs past the project's line-length limit, so formatting or lint checks probably flag it. It should be rewrapped to fit within the limit, with its wording unchanged.

In `makeVizoramaModel`, a two-line comment describes the six 6 x 3 screens: one faces +z at rest, and each shows the whole picture upright. By my count the first line, with its four-space indent, is 101 characters. That is probably one over a 100-column limit that a formatter or style check enforces. The code itself (the `phase`, `bandTop` and `tip` constants, the `Screens` object and the `addLathe` call) is fine and stays as it is.

The smallest fix is to move the trailing word "the" from the first comment line down to the start of the second. The text and meaning stay exactly the same, and no code changes, so the model's geometry and behaviour cannot be affected. Rewording the comment would also shorten it, but it would change content nobody asked to change. No test applies beyond checking that the formatter or lint now passes on this file and the build is unchanged.